When a circular motion command in a program carries a velocity of zero or below, or a non-finite number (nan, inf, -inf) in vel, angle, acc, a point coordinate or an external axis, the load is refused with "Could not parse attribute '…'". That reads as a typo in the file, but the value did parse; it is simply unusable. Users then hunt for a syntax error that isn't there. The refusal should say what is actually wrong: that the value is not a finite number, or that vel must be above 0.

In CommandCircular::ReadXML every numeric attribute goes through a small lambda, finite, which calls ReadFloat and throws XMLAttribParseException with the attribute name when the result is not finite. The velocity gets an extra check, !(velCartesian > 0.0f), which throws the same exception. So three different situations look the same to whoever reads the log. These are a value that cannot be read, a value that reads but is nan or infinite, and a speed at or below zero. The parse exception's wording is fixed, so the cause is only the choice of exception type.

I'll add a separate exception, local to this file, that derives from XMLException and builds "Attribute '<name>' <why>". The finite lambda will throw it with "is not a finite number", and the vel check will throw it with "must be above 0". Deriving from XMLException keeps whatever catch handles the parse exception working unchanged, though I should confirm that catch takes the base type. Real parse failures, like vel="fast" or useAngle="maybe", keep the parse wording. The negated comparison for vel stays as it is, and nan fails the finite check first and never reaches the speed check. Zero and negative values both get the "must be above 0" message.

The circular read test's table of bad values needs its expected texts updated. vel 0 and -100 expect "Attribute 'vel' must be above 0". The nan and inf cases for vel, angle, acc, p1y and e2 expect "Attribute '<name>' is not a finite number". The rows for vel="fast" and useAngle="maybe" should still expect the parse message, so the test pins down that only unusable values change wording.